The Analitic worker keeps its own copy of the run results, the database-open-failure flag and the termination signal, which Search appears to duplicate. Both workers should expose these the same way, from one shared place, so the GUI can handle either worker uniformly.

Right now Analitic carries a SearchState member, an atomic openFailed flag, the accessors results() and databaseOpenFailed(), and its own onTerminated() signal. Its comment even points to Search::results() as the model, so Search probably has the same set. That duplication is the problem. Every caller has to know which concrete worker it holds. Each class also has to get the cross-thread hand-off right on its own: the worker thread writes the results, and the GUI thread reads them after onTerminated().

I will move the state, the flag, the accessors and the signal into SearchWorker and drop them from Analitic. The searchstate.h and atomic includes then belong with the base. The other option is a thin shared interface that each class implements, but that keeps two copies of the storage, so I prefer one base implementation. Since Q_OBJECT signals are inherited, connections made through Analitic pointers should still resolve. Still, I need to check callers that name &Analitic::onTerminated, and Search's matching members. The comment on serve() still mentions onTerminated(), and that stays accurate.

Tests should confirm three things. Results read through the base after termination match what serve() filled. The open-failure flag is reported when the database cannot open. Both workers emit the signal once per request.